The `marlstone demo` command always builds the same fixed plant and takes no options, so it cannot be run on a differently generated or a larger plant. Users want `marlstone demo [--seed S] [--lines N]` to choose the plant's seed and its number of bill lines. Running without options should keep today's default plant.

Today `demo()` takes no arguments. After building the demo database and printing the period grids in "en" and "chs", it calls `runPlantDemo(MLS_DEMO_DATABASE)` and then `printProductCostReports(MLS_DEMO_DATABASE, 2024, 2)` as a separate step. The plant's shape is fixed, so nothing from the command line can reach the plant. I am giving `demo` a `const PlantDemo&` and passing it on to `runPlantDemo`. The header that declares `demo` now pulls in demo_plant.h, so this file no longer needs to include demo_plant.h or demo_reports.h itself.

The cost report moves inside the plant run. The plant header says the close now ends with the product cost report in "chs" and "en", so keeping my own report call here would print it twice. The report printer also takes a variant that GetProductInfo already answered, not a database file, so that call has to go. Main parses the options, and a bad value or an option with no value falls back to usage. A test should check that plain `demo` still uses the defaults, seed 2024 with 2000 bill lines. It should also check that a seed or line count given on the command line reaches `runPlantDemo`, and that the report prints only once.